The screen-units helper is declared in the units header and defined in the window code. That ties screen measurement to window code for no good reason. The screen DPI lookup also pairs GetDC and ReleaseDC by hand when a guard for this exists. Screen measurement should sit in one place, with the device context released automatically.

Right now screenDpi in the Screen source calls GetDC(nullptr), reads GetDeviceCaps if it got a DC, and calls ReleaseDC itself. The Gdi header already has WindowDc, which does that release in its destructor. I'll use it here: construct it with nullptr, read through get(), and keep the fallback to 96 when there is no DC or the reading isn't positive. The behaviour stays the same, with one less manual cleanup path to get wrong.

screenUnits is built from Screen::twipsPerPixelX and Screen::twipsPerPixelY, so it belongs next to Screen. I'll move its declaration out of Units.h into Screen.h, which will then include Units.h. The definition moves from Window's source into this file. Window then no longer needs Screen.h or Units.h. Any callers that picked up screenUnits through Units.h or Window.h have to include forms/Screen.h now. The demo files look like two such callers, but every user of screenUnits still needs checking. A test should check that screenUnits gives the same values as Screen::twipsPerPixelX and Screen::twipsPerPixelY.